The hardware encoder output tests check a closed output pipe in one standalone test, and the frame-output cases (bad frames, failed frames, stray bytes) in a separate table-driven test. The table cases never check what happens at the end of a run. We want one table that also covers a reader that went away. For every case it should pin down the run failure and the result of finishing. It should also check whether the summary line is printed. A bad frame must not end the run or suppress the summary. A broken pipe must end the run once, with no summary of a complete run.

Today there are two tests. `BadFramesAreLoggedAndWriteNothingWhileStrayBytesAreSkipped` runs a table of cases through an `EncoderHarness`. Each case submits a frame, then delivers a sample or fails the frame with -12911. It then checks that nothing is outstanding, compares the last error line when one is expected, and compares the bytes written after the frame header. `AClosedPipeIsReportedOnceNotFatal` is a separate test. It opens a pipe, closes the read end, ignores SIGPIPE, and points `settings.outputFd` at the write end. After delivering `anyKey` it expects a run failure with EPIPE, the broken-pipe log line, a failed `finish(0, 0)` with EPIPE, and no `native_encoder_summary` in the error output.

The gap is that the table cases stop after the write. Nothing asserts that a malformed or failed frame leaves `runFailure()` empty, or that `finish` still succeeds, or that the summary still appears. Only the pipe test and `FiveFailedFramesInARowEndTheRun` look at those, and only for their own failing paths. The pipe test is really the same shape as the table cases: one frame, one outcome, one log line. Its name also says "not fatal", while it asserts that finish fails. So I want to fold it into the table and apply the end-of-run checks to every row.

The table needs one new per-case field: an output file descriptor, defaulting to -1, which means the harness's own file. When it is set, the loop puts it into `h.settings.outputFd` before calling `makeEncoder()`. The pipe must be created once, outside the loop, because the case table is built in the same scope and needs the write end. I close the read end right away, call `ignoreBrokenPipeSignal()` as the programs do, and close the write end after the loop. The new row delivers `anyKey`. It expects the log line `encoder_output_error reason=frame_stream_write_failed:_Broken_pipe` and an empty payload, since nothing reaches the harness file.

For every row I derive the expected failure code: EPIPE when the row redirects output, otherwise 0. I compare `runFailure()`'s code, taking 0 when there is none. I call `finish(0, 0)` and compare its error code, again 0 when it succeeds. I check that the summary line is missing exactly when the failure is non-zero. This gives the invariant in one place: bad frames are logged and the run still completes with its summary, while a broken pipe ends the run without one. Once that becomes a row, the old standalone test goes away. I rename the table test to include the closed-pipe clause and add a short comment saying what the table covers.

Edge cases follow. The payload check uses `substr(std::min(out.size(), frameHeaderSize))`, so the pipe row's empty harness output compares cleanly against an empty payload. The old test asserted the run failure existed before reading its code. The combined form folds that into a single comparison against 0, so a missing failure shows up as a mismatch rather than a crash. The "failed" row fails only one frame. That is well under the five-in-a-row threshold covered by `FiveFailedFramesInARowEndTheRun`, so expecting no run failure there is consistent.

I can't confirm from this test alone that the encoder logs the pipe error once and keeps the summary for the non-fatal rows. The old pipe test's assertions suggest it does, but it is worth running the suite to see whether the new per-row expectations on bad frames hold against the current encoder. If they don't, the encoder's end-of-run handling, probably in `finish`, needs a look.